Copying a PNG chunk to another image is inconsistent today. Every chunk class carries its own hand-written clone routine. Some copy their extra fields and some rely on whatever their assign step happens to copy. Each new field is one more place to forget.

The PNG image-data decoder and encoder also take the whole PNG object, though they need only a few of its settings. The encoder even takes a stream it never uses.

Cloning should always give a full copy of the chunk, every field included, attached to the new owner. The data codec should depend only on what it actually reads.

Right now each chunk class has an out-of-line Clone. Every one of them follows the same pattern: construct a fresh chunk of the class with the new owner and the old name, then call Assign. Only TChunkpHYs, TChunktIME, TChunktEXt and TChunkzTXt also copy their own fields after the Assign. The base Assign copies data_, and TChunkIHDR and TChunktRNS have Assign overrides that copy their extra state. So the completeness of a clone depends on two separate hand-kept lists per class, and those lists can drift apart. That is the real weakness, quite apart from the amount of repeated code.

My plan is a single protected template in TChunk that copy-constructs the concrete type from the source chunk and then points the copy's owner_ at the new owner. Each class keeps a one-line inline Clone override that calls it with *this, so the concrete type is always known.

I prefer this to keeping the Assign-based route and adding the missing field copies. The copy constructor copies every member by definition, so a field added later cannot be left behind. It also means Clone no longer routes through Assign, whose job is copying between existing chunks.

Two things need care here. First, the chunk types must stay copy-constructible, and owner_ must be reachable from the base helper. I still need to check that no member blocks the implicit copy constructor. Second, a subclass that forgets to override Clone gets the base version, which copies only as a TChunk and drops the subclass part. Every chunk class therefore has to keep its own override, including any class added later.

The second part is the image-data codec. DecodeImageData and, through it, RowStore and DecodeRows read only three things from the PNG object: GammaTable, GammaIsIdentity() and TransparencyChunk(). EncodeImageData reads CompressionLevel and probably InverseGamma, MaximumIdatSize and RowFilters, and it ignores its TStream parameter. I will pass two small value structs instead of the owner. One is a decode input holding the gamma table, the identity flag and the tRNS pointer. The other is an encode options struct with those four settings. The unused stream parameter goes away, since emitting bytes already happens through the callback, which writes the chunks.

TChunkIDAT::LoadFromStream and SaveToStream build these structs from owner_ at call time. That means a gamma or transparency change made before the call is still seen. The transparency pointer refers to a chunk that is still owned by the object, so its lifetime is the same as before. The codec header no longer needs the full object type, which should loosen the dependency between the codec and the object. I also need to confirm that the file includes whatever now declares those structs and any painting helpers it uses.

Tests should pin down the following. Cloning a tIME, pHYs, tEXt or zTXt chunk keeps every field. The clone reports the new owner, not the source's. Cloning IHDR keeps its image data, colour table and palette count. Cloning an object and saving it produces the same bytes as saving the source. For the codec, decoding grayscale, RGB with single-colour transparency, and gamma-adjusted images should match the earlier results. Encoding at several compression levels and IDAT size limits should produce identical files.